The accounting showcase program that signs in, optionally seeds entries and takes screenshots carries its own copy of the startup steps: argument parsing, font and translation setup, data init, login, waiting for the main window, short pauses and screen grabs. Other showcase programs need the same steps, and the copies should not drift apart. Its seeded data is also poor: income entries never use the first income category, and expense entries use only two of the six expense categories. The screenshots should show a realistic spread of categories, and the program's flags and behaviour should stay the same.

Right now this program does everything inline. It defines its own Pause, built on a QEventLoop and a single-shot timer, and its own Shoot, which grabs the primary screen and saves it while printing to stdout or stderr. It walks app.arguments() in pairs from index 1 to pick out --api, --user, --pwd, --seed and the three --shot flags. It installs font substitutions and the Qt translation, creates a Tf_data in a temporary dir and sets sysmain()->ApiUrl. Then it fills the login fields, clicks the save button, and polls for up to 200 × 50 ms until the main window is visible, printing an error and returning 1 if it never opens. None of this is specific to the accounting module. It is the general harness any showcase needs.

So I want to move that harness into a shared showcasekit.h with a showcase namespace. Prepare(app) covers the fonts and translation. Options(args) returns a QMap of flag to value, so each program reads only the keys it cares about with value() and a default. StartData(app, dir, api) creates the data object and sets the URL. SignIn(login, mainWindow, user, pwd) returns false when the window does not appear. SaveScreen(file) replaces Shoot. I considered keeping the typed locals and only moving the loop. A plain map is simpler, though, because each showcase has a different set of flags. This program keeps its old default API address by passing it as the fallback to o.value("--api", ...). The error message on a failed sign-in should now be printed inside SignIn, since main just returns 1.

The file still needs things the kit must supply. It still uses QApplication, QTimer::singleShot inside the edit-dialog branch, std::printf in the message hook, and Tf_main and Tf_login. Once I drop those includes here, the kit header probably has to include QApplication, QTimer, cstdio and the shell login and main headers. I need to check that it does, or the build breaks. SaveScreen has to keep Shoot's contract: an empty file name returns true and does nothing, so optional shots stay optional. Options has to keep the pairwise parsing, and a trailing flag with no value should be ignored as before. Pause stays in use here through a using-declaration.

The seed bug is separate but small, so I'll fix it while I'm here. An entry is income when i % 3 != 0. Using i % 3 to index the three income categories therefore only ever yields 1 or 2, so the first income category is never seeded. For expenses, i is a multiple of 3, so i % 6 alternates between 0 and 3, and four of the six expense categories never appear. Indexing with (i / 3) % 3 and (i / 3) % 6 makes each group of three entries advance the category. Income then cycles through all three, and expenses through all six over eighteen entries. Amounts still depend on i % 7 and i % 5 and stay unchanged.

The rest of the flow stays put. I still open module 12, pause 1500 ms, shoot, handle the optional edit dialog, open module 15 and shoot again. The program still exits with 0 when any shot was requested, and otherwise runs app.exec().

For verification, the program should still start with no flags and reach the main window. With --seed 18 and a shot path, the saved image should show every income and expense category. A wrong password should make it exit with 1 and no crash. A test could also pin the Options parsing of key/value pairs and the default for a missing --api.